When a student's records are opened, the teacher can get two separate warnings about the same damaged RECORDS.DAT. One is about records in the file that could not be read. The other is about damaged records of this student. They should be told together, as one account in a single message, so the teacher is not warned twice and given a split picture of one problem.

Today `RecordsDamageText` builds its sentence only from unreadable records and stray bytes. With no unreadable records, it adds ", but every record in it could be read". `ReportActivityRecordsDamage` returns nothing, so a caller can't tell whether the file's damage was just told or was already said this run. The caller that lists a student's damaged records therefore can't fold its own finding into that message. I'll give both functions an optional `alsoFound` part. The text joins up to three non-empty parts with ", " and a final ", and ". It adds the "every record could be read" clause only when both the unreadable part and `alsoFound` are empty, since a damaged record among the readable ones would contradict it. If no part is present, the text is empty.

`ReportActivityRecordsDamage` will return true only when it actually shows the message. On false, the caller tells the student's damage on its own, once per run per set of records. Defaults keep existing callers unchanged. Tests should pin down the joining for each combination of parts and the return value when the same damage repeats.